The test HTTP server cannot yet imitate two kinds of server. One sends a long header at once and then trickles the body. The other goes silent but keeps the connection open. Both are needed to test how the HTTP fetch handles silence timeouts: a slow stream must still succeed, and a stalled one must fail.

Today `handle` sends the whole response in pieces of `route.pieceSize` with a pause of `route.delayMs` before every piece, the first one included, and then returns. A trickle test therefore pays the delay on every header byte. The route also has no way to stay silent after the response. I am adding a `delayFrom` offset: while `sent < route.delayFrom`, the bytes up to that offset go out in one send with no sleep, and the pieces and pauses begin after it. A partial send still works, because the loop comes back and sends whatever remains before the offset.

After sending, I hold the connection for `route.holdMs`, checking it every 20 ms. A readable socket whose recv returns zero or less means the client has gone, so I stop early, and I also stop when `m_stop` is set. The tests should show two things under a 1500 ms silence timeout. `/stalls` must come back as an error, since the server stays silent for 4000 ms. `/trickle`, which sends one byte every 900 ms after the header, must come back as the string.